In headless mode, the end routine after a scan doesn't run as soon as the scan's run thread finishes. The main loop sleeps a full polling step first, so every scan ends late. The end work should follow the scan at once. The time-limit and progress checks between reports should keep working as they do now.

Today the headless host's WaitForScanStep sleeps for kWaitStep unconditionally. After that it reads the counters and elapsed time and calls Poll, which runs the end routine once the run thread has ended. The run thread's OnTerminate only sets the atomic run_ended_, so nothing can wake the main thread early. A short scan, or the tail of a long one, always pays up to a whole step of idle waiting. Shrinking kWaitStep would make the main loop spin more often. A wait that the run thread can cut short is better: the main thread waits at most the same step and returns as soon as the thread ends.

I'll add a mutex and a condition variable to TScanController. OnTerminate sets run_ended_ under that mutex and then notifies all waiters, so a wakeup can't be lost between the predicate check and the wait. The wait predicate also returns when scan_running_ is false. That way no scan, or one already wound down, doesn't block for the full limit. The header needs <condition_variable>, and the host no longer needs <thread>. A test should check that the wait returns soon after the thread terminates, and that it still times out at the limit while the scan runs.